When another user holds the data directory, reads fail with SQLite's own "database is locked" text in a box. The person should instead be asked whether to wait for them, and the work should run again only when that cannot repeat something already stored.

Today raiseSqlite turns a lock-timeout interrupt into a Busy DbError. For busy errors the message uses sqlite3_errstr, so a person ends up reading SQLite's words. Nothing tells a caller whether the failed work holds anything or has stored anything, so a guard cannot safely offer to run it again. A read-only statement that was interrupted can also leave its transaction open, holding the pending lock that keeps every new reader out. I want a distinct error, a HeldUp deriving from DbError with kind Busy. It is thrown only when the connection's transaction state is none, so the caller knows nothing happened and nothing is held. That is better than a new DbErrorKind, because existing code that catches DbError and switches on kind keeps working unchanged.

Retrying is still not enough by itself. Work that committed a write before it was held up must not run again, so I also expose a process-wide count of committed writes, fed by a commit hook. The guard compares it before and after the work. After an interrupt for another user's lock I roll back any open transaction, resetting busy statements first if the plain rollback fails. Busy and locked messages get the plain reason text. Tests should cover No, Yes-then-success, repeated hold-ups, stored-first Yes and No, and a write's plain Busy error, which must not ask a question. They should also check that no box contains "locked".